Paging in the search center can land on a page that does not exist. On an empty book, "previous page" sets the page index to 0. When I delete every contact on the last page, the list stays on a page that no longer has any rows, and the detail view can still show a contact that was just deleted. A search with no hits can leave a stale contact on the detail page, with Edit still enabled. The page should always stay in range. The selection and detail should match what the list shows, and show nothing when the list is empty.

Today OnButtonPrevPageClick wraps from page 1 to `pages`, computed as the ceiling of totalCount over pageSize. With no contacts that is 0, so the frame's condition.pageIndex becomes 0, which is not a page. Nothing else checks the index either. If a delete shrinks totalCount so that the current page is past the end, the next search simply runs with that index and gets an empty page back. The page label and list then disagree with the real count. The wrap is easy to fix by taking std::max(1, pages), but that only covers the button.

The general problem is that the index is never checked against the total that comes back from a search. I want a small routine, KeepPageInRange, that looks at contactManager's totalCount and pageSize and clamps the index into the range from 1 to max(1, pages). It writes the result into the frame's own condition too. If the index had to change, it pushes a corrected condition through SetCondition, runs the search again, and returns true so the caller knows the results were replaced. I prefer clamping after the result arrives over guessing before a delete, because that one place also covers searches, filter changes and deletes coming from any path. A second search only happens in the rare case where the page was out of range. I still need to wire the call in after RunSearch, or wherever results are applied, without recursing. When the corrected page is already in range, the routine returns false, so a second pass stops there.

The detail side is the other half. After the list is refreshed, the current contact has to be taken from the rows actually displayed. When rows exist, one row should be selected and Contacts().currentContact should point at that row's item data. When there are none, currentContact must be null, the rendered detail must be empty, and ID_BUTTON_EDIT disabled. I still need to check where currentContact is set today and where the detail template gets re-rendered, and make both follow the refresh.

Edge cases: on an empty book the index should be 1 and the label "0 - 0 / 0". Exactly filling the last page must not drop a page. A pageSize of 0 gives 0 pages, which the max(1, ...) guard turns into page 1.

The old test that expected index 0 on an empty book has to change. The new test loads a tiny "<p>$last_name$</p>" detail template and builds 319 contacts; the label shows 50 per page. It adds a "Zz" contact, which probably sorts onto the last page. It wraps to that page ("301 - 320 / 320") and deletes all 20 rows. It then expects 300 contacts, "251 - 300 / 300", page index 6, 50 rows, one selected row, currentContact equal to that row's data, and the detail showing that contact's last name. Last, a keyword search for "nobody" must leave no current contact, an empty detail and Edit disabled.